A screen reader user in this view has no way to read a page block by block. In a normal browser the screen reader's own keys move through headings, paragraphs and list items, but here those keys give nothing, so after the view focuses where reading starts, the user is stuck there. The view should move the focus to the next or previous block of text so the screen reader speaks it. A list nested in a list item should be its own stop, hidden text should be skipped, and a focused form control should keep its arrow keys.

Today `focusReadingStart` focuses one element, either the block around the current search mark or the first heading, and nothing after that moves the focus on. Its block selector is written inline, with `div` added. I am pulling the list out into a shared `readingBlocks` list. That way `focusReadingStart` (which still adds `div`) and the new `readOnward(step)` agree on what a block is. I am not using the next element sibling, because blocks nest. Instead I walk the text nodes from the focused block. The target is the block around the first readable text: text that is not blank and whose parent has client rects, which skips `hidden` content. The method answers false when an input, select, textarea or contenteditable has the focus, so the caller lets the key through. At either end it leaves the focus where it is.

The test needs a page that covers these cases together. I am adding a page with a heading, then a list item that holds a link and a nested list item, then a hidden paragraph, a last paragraph and an input. Moving down from nothing focused should visit h, l, n and p, and then stay on p, since the input has no text. That pins down three things. The nested item is its own stop. The link's text belongs to its list item and is not a stop of its own. The hidden paragraph is passed over.

Moving back up from p should land on the inner item n first and then on l. Going up is the subtle direction: the focused block's own descendants must not count as "before" it. A third row focuses the input and expects the key to be kept. The test reads `document.activeElement.id` inside the frame after each step.